The embed check should treat `download_connections` like any other key, since the config now has a setting for how many files a patch run fetches at once. Today the check does not count it as a known key, and it does not say when a written value falls outside 1..8 and the launcher uses a clamped value instead. Whoever prepares an embedded config should be warned about both, as already happens for `request_timeout_seconds`.

EmbedWarnings builds its set of known keys by serialising a config through ConfigToJson. Before serialising, it sets UpdatePublicKey and VerifyCache so that those optional keys appear. ConfigToJson only writes download_connections when the value is above 1, so the default of 1 would leave the key out. A JSON that spells it would then be treated as unknown. I set DownloadConnections to kMaxDownloadConnections on that probe config so the key always shows up.

The range warning now checks `t < 3 || t > 60` by hand, which repeats the limits of the clamp. I would rather normalise once and compare each field to what was written. Any field that NormalizeConfig changes is then a field the launcher will use differently from the file. That keeps the timeout message as it is and lets me add a download_connections message without copying the 1..kMaxDownloadConnections bounds. The bounds appear only in the message text, taken from the constant. Normalising always rather than only on a bad timeout is cheap. Tests should cover these cases: a config with download_connections 0 and one with 9 each produce one warning naming the used value (1 and 8). A config with 4 produces no warning and no unknown-key warning. Differently cased spellings of the key should go through the same lower-casing path as the other keys. An out-of-range timeout should still give the old message.